Each line edit in the main window lays out its text in the desktop's application font before it takes the window's design font. Fonts the window never shows then get loaded. The window's controls should use the design font from the start. Dialogs and message boxes should keep the desktop font.

The constructor sets the window's look and then calls CreateControls. Controls get their font from the window as they are made, but the window never sets the design font itself. A QLineEdit also lays out its text once before it picks up the parent's font, and at that point it uses QApplication::font(), which is the desktop face. So a face the window never displays gets loaded. I'll set the window font to DesignFont built from a default ControlSpec's family and size. I'll also make that the application font only while CreateControls runs, then restore the saved desktop font. Leaving the application font changed would restyle dialogs and message boxes, so the swap has to be narrow.

A test should start the window and check three things. QApplication::font() is unchanged afterwards. A field such as InnerValue has the family "Liberation Sans". QFontInfo resolves that same family.